When a box file holds text keys that are not valid UTF-8, two distinct keys can read as the same text. If one of them is deleted, the other is hidden when the file is opened. After a later compaction, though, the live one comes back. Opening a file should give the same values that a compaction would keep, so a value does not vanish and then reappear.

Today openBoxFile parses every frame in one pass. It keys file->index by the raw key bytes, so the index correctly tells the two keys apart. But it also fills opened.values by key text, with QString::fromUtf8(frame.key). Invalid bytes such as "\xfe" and "\xff" both decode to U+FFFD, so in the text-keyed map a deletion of "\xff" erases the value that "\xfe" put there. Compaction works from the index, keeps the "\xfe" frame, and the value returns. The two views of the same file disagree.

I don't want to change the map's key type, because callers look values up by QString. Instead I note during the pass whether any text key fails isValidUtf8. Only in that case do I rebuild the values from the live frames in the index. I sort the FrameRefs by offset so that later frames win, as they would in file order, and I re-parse each slice to refill values and integerValues. Keeping this behind the flag leaves the common case untouched and avoids a second pass. The rebuild uses the same index that compaction uses, so the two agree by construction.

A test should write a "\xfe" value, a "\xff" deletion and enough superseded frames to force a compaction. It should check that the value reads back before and after reopening, that the file shrank, and that the normal key keeps its last value.